The diagnostic listing is switched by a process-wide global, `show_debug_info`, from `base/diagnostics.h`. The run setup reads it, and the sample analysis flips it off and back on again to build trees quietly. Tests have to set it and remember to reset it. The listing should instead follow the run's own `show_debug` setting. Each run then decides for itself whether data loading, tree building and branch-matrix setup print their tables. Tests should be able to ask for the listing without touching shared state that can leak between them.

Today `LoadRunData` reads the data file and sets up stems and loops. It then prints the doublet and singleton counts when the global `show_debug_info` is set. `TreeWorkspace::Build` always calls `ShowTreeStructure`, which probably checks the global itself. `SetBranchMatrices` calls the singleton, doublet and hidden transition-probability setters, and they also rely on the global. Because the global is shared, the sample analysis wraps its summary-building pass in a `Quietly` helper. That helper saves the flag, clears it, and restores it even if an exception is thrown, so each tree is listed only once, when it is analysed. Tests toggle the flag by hand or through a `DebugSwitch` guard. If an assertion fails midway, the flag can stay on for later tests.

The fix is to make the listing an explicit boolean passed down from `RunValues`. In the run setup, `listing` is `values.show_debug != 0`. `LoadRunData` passes it to `ReadDataFile` and `InitializeStemsAndLoops`, and uses it for its own printf. `SetBranchMatrices` computes it the same way and passes it to all four transition-probability setters. The singleton setter currently gets no time factor, so I'll pass 1.0 explicitly before `listing`. That probably matches its current default, but I should confirm the signature. `TreeWorkspace::Build` gains a `listing` parameter that defaults to false, and `ShowTreeStructure` runs only when it is true. Once nothing here reads the global, the `base/diagnostics.h` include goes.

I prefer a parameter to keeping the global with a scoped guard around the quiet sections. The guard is exactly what `Quietly` already is, and it still leaves hidden state that tests and callers have to manage. With the default of false on `Build`, the construction pass in `SampleAnalysis` is quiet with no extra work, and `Quietly` can be deleted. `BuildSampleTree` forwards a `listing` argument. Only `AnalyseTree` passes `values_.show_debug != 0`, so each tree is still printed once, at analysis time. For the quiet construction calls to compile, `BuildSampleTree` probably needs a default too, which I have to check in its header.

Several other things need to change with this. `ReadDataFile`, `InitializeStemsAndLoops`, the four transition-probability setters and `ShowTreeStructure`'s callers take the new parameter. Any other users of `show_debug_info` need a look, for example the likelihood code, which the tests suggest moves to a `PassOptions.listing` field. If nothing still reads the global, it can probably be retired. One edge case: `show_debug` is an int, so any nonzero value means listing, and that has to be the same test everywhere. Removing `Quietly` also means an exception during the summary pass no longer has a flag to restore, which is simpler.

The tests should capture exact output when listing is requested and assert the expected tables. The stems-and-loops site table and the run stages' "Ancestral sequences" listing with gaps are the obvious cases. They should set listing through arguments or `values.show_debug`, never through global state. A quiet run should print none of these tables, and the summary construction pass should not list trees.